The generated nginx configuration has the RTMP server listen on port 1935 on every interface, although only the local machine is ever allowed to publish. Other hosts should not be able to reach the RTMP port at all. The HTTP port that serves HLS to viewers should stay open as it is.

Right now `local_stream::nginx_config_text` writes a bare "listen 1935;" in the RTMP block. Access is limited only by the application rules "allow publish 127.0.0.1; deny publish all; allow play all;". So any host can open a TCP connection to the RTMP port, and nginx turns it away only at the publish step. I want the RTMP listener bound to "127.0.0.1:1935". That keeps outside connections from reaching it, and it is simpler than adding more allow/deny rules on top of a socket that is already exposed. I leave the publish rules in place as a second guard. The HTTP "listen 8888;" stays on all interfaces because remote viewers come in over HLS.

One edge case needs a look. Whatever local publisher the project runs has to connect to 127.0.0.1 and not to ::1. If "localhost" resolves to IPv6, it would no longer reach the listener. The tests should pin down the exact "    listen 127.0.0.1:1935;\n" text in two places: the string from `nginx_config_text` and the config file that the plugin writes when it loads. They should also check that "    listen 8888;\n" is unchanged.